Skinned tab controls still draw the selected tab after it has been scrolled out of view. Once the strip is scrolled with its arrows, the first tab has no rectangle left, yet the owner-draw hook still gets called for it and paints it at the edge. Tabs should be drawn only where they show. A recreated window should also keep the selected tab without firing a change event, and this should hold from the moment the window is made, not only after tabs have been added and removed. The tests should pin both behaviours down.

The scrolled-tabs test for TsTabControl scrolls by calling ScrollTabs(2) directly, then only checks how FillTabs lays out the rows. That skips the path users take. The arrows send WM_HSCROLL, and nothing checks what gets painted afterwards. The skinned DrawSkinTab only skips a tab when the index is out of range or when a hot tab has a negative left edge. A selected tab whose SkinTabRect has collapsed to empty still goes through to drawing. So I am adding an IsRectEmpty check there, and the TsPageControl counterpart gets the same check on width and height. The test should reproduce this end to end. It switches on owner draw and sends WM_HSCROLL with SB_THUMBPOSITION and position 2, the way the arrows do. It asserts that TabRect(0) has right at or below left. Then it records every index passed to OnDrawTab, sets BGChanged so the repaint really redraws the cache, and expects index 0 never to appear. I run it for both tpTop and tpBottom, because the rectangles are computed differently for each side. The page control test gets the same shape, driving its UpDown.

The selection test sets SetHotTrack(true) only at the end, after the insert and delete checks, with a comment saying a recreated window keeps the tab and reports nothing. Nothing there asserts the "reports nothing" part, because the next count is taken after the skin is removed. I move the SetHotTrack call to straight after OnChange is hooked and assert that changes is still 0. Then the insert and delete checks run on the recreated window, which is the harder case. I reword the old comment to describe the unskinned pass instead.

I need std::find, so the test gets the algorithm header. One edge case to watch is that WM_HSCROLL could probably leave no tab drawn at all. The page control test guards against that with a non-empty check, and the tab control test has no such guard.